When several input files map to the same location under the output folder, each one writes its key-signature copy over the previous one, and the last writer silently wins. Colliding inputs should be detected up front, and only the first should be written. The later ones should be reported as sharing that copy, so no output is silently lost.

Today writeKeySignatureCopy takes a source path and a relative path and writes to outputDir/relative. It checks that it does not write over the source, but it knows nothing about the other inputs. So if two sources resolve to the same target, for example through case-insensitive paths or the same relative name from different roots, the second write replaces the first. Guarding inside the writer would need shared state across calls. Instead I'll do one pass over the whole list of FileEntry values before any writing. markSharedCopies computes each entry's target under outputDir and, for any entry whose target was already claimed, sets sameCopyAs to the earlier input. That keeps the writer stateless and makes the order of entries decide who wins.

The writer then takes a FileEntry instead of separate strings, so it can see sameCopyAs and skip that entry. This means including collection/filewalk.h. It also means updating every caller, and probably FileEntry itself to carry the new field; that still needs a look. Comparing targets should probably use normalized paths, so spellings like "a/./b" and "a/b" count as the same place. Tests should pin down that the first entry is written, that the later one names it and is not written, and that distinct targets stay unmarked.